nullmeter's usage text does not match the other command-line tools. vsthost and wavtool are moving to a "Usage: … / or: …" synopsis followed by explanations, but nullmeter still puts each form and its explanation on the same run of indented lines, so the forms are hard to scan. nullmeter also cannot report which release it belongs to, while wavtool and vsthost now answer `--version`. The wanted outcome is that nullmeter prints a synopsis in the shared style, lists `--help` and `--version` among its options, and accepts `--version` on its own without complaining about missing inputs.

Right now kUsage opens with "usage: nullmeter [options] A B" and puts each form's explanation on the same line or on indented continuation lines. The directory form's explanation runs over two lines, which makes the block ragged. I am recasting it like the other tools. First come the four invocations as "Usage:" and "or:" lines: A B, PAIR, --plugin with NULLMETER_PLUGIN_FILE and INPUT, and DIR_A DIR_B. After a blank line comes a two-column table that explains each operand group. The existing "Each channel pair is measured…" paragraph and the options list stay as they are. In the options list I add one line for "--help, --version" so both are documented next to the others.

For parsing, parseOptions already treats "-h" and "--help" by setting out.help. After the loop it returns true early when help is set, so the check for a missing inputs count or a plugin-only option does not reject a bare "--help". "--version" needs the same treatment. I add a branch that sets out.version, and the early return becomes "help || version". Otherwise "nullmeter --version" would fail validation for lacking inputs. Options probably needs a new version member. The caller that acts on out.help also needs a look, so that it prints the version line. wavtool uses plux::tools::versionLine from tools/common/release.h, and nullmeter should probably use the same helper so all the tools report the release the same way.

One edge case is that, unlike wavtool and vsthost, which accept --version only as the sole argument, this parser sets the flag wherever it appears among other options and still returns early. I am accepting that because it mirrors how --help already behaves here. Tests should check that "--version" alone parses successfully with version set and no inputs. They should also check that help output begins with "Usage: nullmeter" and mentions --version.